Closing the window shortly after an edit can lose that edit without a word. The edit may still be waiting in the quiet-period queue. It is also lost when another program has meanwhile changed a list the form shows, or has broken the file. Closing should first write any queued edits. If they cannot all be written, the window should stay open and say why. Closing again, with no edit since, should go on.

Today `flush_and_report` bumps the generation, flushes, redraws the form when another program changed a list, and tells the user the joined message. It returns only a bool, true when lists were changed elsewhere. `list_unchanged` uses that bool, and `operator()` ignores it. A close handler needs more than that. It must also know whether the flush hit a problem, such as the file no longer being valid JSON, because either case means queued edits were not written. So I am having `flush_and_report` return the whole `FlushOutcome`. `list_unchanged` will test `!outcome.changed.empty()`, and its comment moves beside that check. I am adding `FlushEdits::flush_saved_all()`, which is true only when both `changed` and `problem` are empty. I prefer this to a second bool out-parameter or to duplicating the flush in the close path, because the message dialog has already been shown by `tell`.

The window's `close_request` has to change to flush first, probably through a new close-window object that holds the app, configs and flush edits. It stays open when `flush_saved_all` is false, and a second close with no new edit goes on. Tests should cover a list changed elsewhere, a file broken elsewhere, and a clean write. They should also cover unsaved README text: the flush message comes before the unsaved-text question.